bzunzip is meant to carry on into the next bzip2 stream when one ends and more input follows with a stream signature, the way the bzip2 tool treats concatenated files. The fuzz target for it assumes a single stream, so it would call correct behaviour a failure. Its reference output stops after the first stream, and its "never spins" check counts each stream's empty start as spinning. The fuzz target should accept multi-stream input, compare against a reference that decodes every stream, and still catch real spinning and real output mismatches.

Today the harness's reference, decompress_whole, sets up one bz_stream over the whole input and loops BZ2_bzDecompress into a 64 KiB block. It stops on any result other than BZ_OK, on passing the limit, or on a call that makes nothing, and returns the last result. Whatever follows the first stream's end is ignored. The sink_write callback counts calls with a count of zero and fails once empty_writes exceeds reads + 2.

Both checks break once bzunzip decodes concatenated streams. The reference returns BZ_STREAM_END after the first stream. The harness then demands identical bytes, but bzunzip has gone on to produce the second stream's output as well. Starting each new stream can also plausibly produce a write with nothing in it, without any read in between, because the next stream's header may already be buffered. Enough short streams packed together would trip the reads + 2 bound even though nothing is spinning.

For the reference, I wrap the existing loop in an outer one. Each pass does a fresh BZ2_bzDecompressInit over what is left, runs the same inner loop, then takes next_in and avail_in as the new remaining input and ends the stream. It continues only if the last result was BZ_STREAM_END, the output is still within the limit, at least four bytes remain, and they begin with "BZh" and a digit from 1 to 9. I considered simply continuing whenever input remains after BZ_STREAM_END. But trailing bytes that are not a signature would then count as a corrupt stream, when they should count as the point where decoding stops. bzunzip should stop at the same point. I still need to confirm its rule is the same signature test, or the "same bytes" comparison will fire. The block buffer moves inside the outer loop, and I make it static so a 64 KiB array is probably not sitting on the stack on each pass. The function's comment needs updating to describe the multi-stream behaviour.

Edge cases for the reference: a following stream that has the signature but is corrupt or truncated ends with a result other than BZ_STREAM_END. The harness then falls back to the prefix comparison, which is right. Hitting the limit mid-run stops both loops. A stream ending exactly at the end of input leaves size below four and ends cleanly with BZ_STREAM_END.

For the spin check, I allow one extra empty write per possible stream. The shortest complete bzip2 stream is 14 bytes, so no more than s->at / 14 streams can have ended by the time s->at bytes have been consumed. The bound becomes reads + at/14 + 2. That stays tight enough to catch a loop that writes nothing forever, since at does not grow without reads. The failure message can stay as it is. The header comment at the top also needs a note that an empty write may follow a stream's start as well as a read.

Fuzzing should then cover inputs made of several valid streams back to back, the same with non-signature trailing bytes, a valid stream followed by a signature and garbage, and long runs of minimal 14-byte streams. For these it should check that bzunzip produces no spin failures and that its output matches the reference exactly when the last stream ended cleanly.